Layer geometry setters accept coordinates that are NaN or infinite. Once such a value is in, the layer's frame is meaningless: nothing can be drawn or hit-tested there, and the bad value spreads to anything computed from it. Non-finite position, bounds, frame and anchor point should be ignored so the layer keeps its last valid geometry. There should also be test coverage showing that gradient layers render from their start point to their end point.

Today `Layer::setPosition` returns early only when the new point equals the current one. `setBounds` standardizes the rect and returns only on equality. `setFrame` bails only for a null frame. `setAnchorPoint` passes straight to `setField`. A NaN or infinity passes every one of these checks. NaN in particular never compares equal, so the equality short-circuit does not stop it. The value then lands in `position_`, `bounds_` or `anchorPoint_`, and from there `frame()` and the position `setFrame` derives from the anchor point become garbage. The right place to refuse it is each setter's existing early return. I add an `isFinite()` check on the point, or on the rect's origin and size, beside the equality or null test. I guard `setFrame` itself as well, rather than relying only on `setBounds` and `setPosition`: a NaN origin added to the anchor offset would otherwise still produce a partial update. Whether `Point` and `Size` already offer `isFinite()` needs a look, and it may have to be added.

For the test, a gradient layer filling a 20×100 canvas with red to green shows the default start point (0.5, 0) and end point (0.5, 1): red near the top, green near the bottom. Then I try NaN position, infinite bounds width, NaN frame origin and NaN anchor x. The test asserts that `frame()` is still exactly `Rect(0, 0, 20, 100)`, which shows every setter refused its input.